Large backup databases use far too much memory once loaded. Every version held in a file record carries room for a content size, a hash and a flag, yet most versions from older databases never had a sum recorded. Every record also carries its own mutex for parts it may never build. I want the in-memory cost of a record and its versions cut down, especially for versions without sums. Lookups of a version's sum, loading sums from the sums file, and discarding sums from a damaged file must behave as they do today.

Today KVersionId holds everything: the key (two uuid words, or a placement-constructed QString for a foreign id), m_when with the packed stamp and backup date, and m_bits and m_hash for the content sum. m_bits also carries ForeignBit. KFileObject keeps a QVector<KVersionId>, so every version pays for a size and a hash even when nothing is known. KCopySums::apply hands sums out by looking each line up in a sorted list of KVersionId pointers that KFileObject::visitNewRecord exposes. If the file turns out damaged, it resets every sum.

My plan is to split the identity from the sum. KVersionKey keeps only m_key and m_when, and ForeignBit moves into m_when, so the copy and move constructors, assignment, release() and the comparisons touch only that word. KVersionId keeps m_bits and m_hash for places that really want a version together with its sum, such as the sums file reader. Its setSum no longer has to preserve a foreign bit in m_bits. KFileObject stores QVector<KVersionKey> plus a separate sorted m_sums of StoredSum entries, each holding the version's index, the size with a hash flag at bit 62, and the hash. They are packed to 4 bytes so each entry is 20 bytes, and only versions with a known sum get one. sumOf finds the version's index by lower_bound and then binary-searches m_sums for it. An alternative is to keep sums inside the key and just squeeze the fields. But sparse storage is what pays off when most versions have none.

Moving ForeignBit into m_when has consequences. stamp() shifts m_when right by DateBits, so it now has to mask ForeignBit out first. backupDate() uses DateMask, and I still need to confirm that DateMask excludes that bit. For non-foreign keys the bit is clear, so operator== comparing m_when and operator< tying uuid with m_when are unchanged. The text accessors can read m_key.text directly instead of going through foreignText(). I also need to check that packStamp never produces a value that reaches the bit ForeignBit occupies.

For loading, KCopySums::apply goes away and readLines becomes an overload of read taking a callback. The loader calls KFileObject::setSum(version, sum) per line, which returns false when the record lacks that version. An unknown sum erases an existing entry, and a known one replaces or inserts it in index order. When the file is damaged, clearSums() empties and squeezes m_sums, matching the old rule that a damaged file describes nothing. Because entries are keyed by index into m_versions, any path that inserts or takes versions (takeVersions, for one) shifts the indices. Those paths still need a look so m_sums stays in step.

The per-record std::mutex for parts is another fixed cost on every record. I am replacing it with a static partsMutex() shared by all records. That is acceptable because nothing else is locked while it is held and the parts are built rarely. removeCopies and objectFor switch to KVersionKey, since they only need identity.

Tests should pin down several things. A foreign key must survive copy, move and assignment with its text intact, and the moved-from key must no longer think it is foreign. stamp() and backupDate() must be unaffected by the foreign flag. sumOf must return an unknown sum for a version without an entry and the exact size, hash and hash flag for one with an entry, including the hash flag being false. setSum must return false for an absent version and must remove an entry when given an unknown sum. A damaged sums file must leave no sums behind. StoredSum should also be checked to be 20 bytes.